The insert-frame tests carry their own copies of helpers that other frame tests also need. These are the scratch-directory setup and teardown, the path builder, the draw-a-line step, reading and writing raw file bytes, a unit-triangle builder, and a file-dialog answerer that also records whether a save dialog would ask before overwriting. The file tests have near-identical copies, so every fix has to be made twice and the copies drift. The insert tests should use the shared frame-test fixture instead. They must behave exactly as before: same directory naming, same `in` subfolder, same overwrite-prompt check.

Today `InsertFrameTest` derives straight from `FrameTest`. Its `SetUp` builds `Dir` from the temp directory, the prefix "marbolt-insert-" and the current test name. It wipes that directory, creates `Dir/in` with full path creation and remembers the working directory. `TearDown` restores the working directory and removes `Dir` recursively. The fixture also defines `PathOf` and `DrawLine`, which saves one undo level and adds a unit line at x to the current group. At namespace scope the file has its own `FileBytes`, `WriteBytes` and `AddTriangle`, plus `ExpectSaveDialog`. That class answers a file dialog with a path, waits for the path to arrive, and records whether the dialog has both `wxFD_SAVE` and `wxFD_OVERWRITE_PROMPT`.

Almost all of that is now in the shared frame fixture header. `ScratchDirFrameTest` takes a prefix and does the same directory, working-directory, `PathOf` and `DrawLine` work. `FileBytes` and `WriteBytes` are inline there. `ExpectFile` takes an optional `bool* asks` and fills it with the same flag test that `ExpectSaveDialog` used. So I delete the local copies, make `InsertFrameTest` derive from `ScratchDirFrameTest`, and pass "marbolt-insert-" from its constructor. That keeps the directory name exactly as before.

`SetUp` still needs two things the base does not do: `InstallFontFileLoader()` and creating `Dir/in`. The base creates `Dir` itself, but `wxPATH_MKDIR_FULL` on `Dir + "/in"` handles an existing parent, so the order is harmless. It runs after `ScratchDirFrameTest::SetUp()`, so `Dir` is already set. No `TearDown` override is needed any more. The `Dir` and `StartDir` members go away, since the base's protected members take their place. `WriteModel` stays local because it is specific to `TestModel`, and it now calls the shared `WriteBytes`. `EditGroup` and the binary-writing helper also stay, since they are insert-specific.

For the triangles I switch to `AddUnitTriangle`, which I take to be the shared counterpart of the local `AddTriangle`. I still need to check where it is declared and that this file includes it. The file tests now pull in the test-model header under files, so it probably lives there. I also need to confirm it builds the same triangle the tests rely on: vertices at the origin, (1,0,0) and (0,1,0), a computed flat normal, and the given texture index. `BinaryFileTwice` uses textures 3 and 2, so if anything differs, those expectations would quietly change meaning.

In `ExportWritesAndKeepsTheDocument`, `ExpectSaveDialog(path, &asks)` becomes `ExpectFile(path, &asks)`, with `EXPECT_TRUE(asks)` unchanged. This is a behaviour-preserving swap, as long as the shared class sets `*Asks` before it sets the path and returns `wxID_OK`, as the old one did. Every other `ExpectFile(path)` call leaves `asks` null and is untouched. The file tests also seem to keep a local dialog answerer with an `Asks` pointer. I'll leave it for now, but it is a candidate for the same cleanup.

No new test is needed; the existing insert tests are the check. They should all pass unchanged, with the scratch directory under the same name and the `in` subfolder present. `ExportWritesAndKeepsTheDocument` must still see the overwrite prompt for every format in its loop. If a test leaked a directory or the working directory, the base's teardown should now catch it the same way for both fixtures.